The channel tests have grown into long runs of near-identical calls and checks. There is one block per sample encoding, a separate test for interleaved extraction, and cursor-clamping checks written out three times. Each check reuses one `Channels` object and inspects single elements, so a wrong sample count or leftover data from an earlier read could slip past. A test that only restates constructor defaults adds little. I want the suite reshaped so each encoding, channel layout and clamping case is one visible row. Each row should be checked in full and kept independent. The same tidying applies to the odd-but-readable wave file tests.

`PixelSampleTimeMappingClampsAtBothEnds` currently calls `SetCursorInFile_Point` three times with the width fixed at 500. After each call it checks `m_dCursorFileValue` and `m_dCursorTime`. The points are 250 (the midpoint), 600 (past the right edge) and −10 (before the left edge). The `m_ptNewCursorLoc` check comes right after the 250 call. The three calls differ only in their inputs and expected values, so I'll loop over (x, sample, ms) tuples and tag each failure with x. One ordering detail matters. The check on `m_ptNewCursorLoc` expects {250, 0}, so the 250 case has to run last in the loop, and the check must stay after the loop. The `SetCursorInFile_Time` checks keep running after it as before.

The read tests have a weaker structure. `SixteenTwelveEightAndThirtyTwoBitReads` reuses one `Channels` for every `readData` call, and apart from one size check it only looks at individual indices of `m_hData`. A read that leaves stale trailing samples, or produces the wrong count, can pass. `InterleavedExtraction` is a separate test with the same shape, but it calls `readDataMuliChannel`. I'll merge them into one table. Each row gives the bytes, count, offset, bit depth, swap flag, and a channel count plus the chosen channel. A zero channel count means a plain `readData`. Each row gets a fresh `Channels`, and the whole `m_hData` is compared against an expected vector, which pins the size as well as the values. The two comments that explain behaviour become inline notes on their rows: 8-bit data is unsigned with 128 as zero, and 32-bit reads ignore swap.

The two float buffers can share one 24-byte array. Slot 0 holds 0.25, slot 1 holds −2.0, and slots 2 to 5 hold their own index. The two-sample 32-bit row still reads 0.25 and −2.0. The three-channel row picks channel 2 and still gets 2.0 and 5.0, because slots 2 and 5 are unchanged. The stereo buffer is written straight into place with `putU16le` instead of being appended through a temporary. The expected values for channel 1 change from a double division cast to float into a float division. Both are exact, because k·1000 times 2^−15 is representable, so the comparison holds.

The error cases stay on one `Channels` after the table: two `ReadPastEnd` throws, a false return for a negative count, a false return for a channel index past the file's count, and a throw when three interleaved frames are asked of a two-frame buffer. These are about rejection, not decoding, so a table row with expected output does not fit them.

`NewChannelDefaults` only restates the initial values: sample rate, title, the empty data handle, tier names and height, and valley threshold. If those defaults matter, they are better pinned where they are used. I'll drop that test rather than fold it in. The file now needs `<tuple>` for the cursor cases.

The wave reader tests in another file get the same treatment. The padded and unpadded odd chunk, the truncated recording and the replaced "fmt " chunk become rows of one test. Each row is checked against its full decoded sample vector rather than one or two indices plus a length. Across both files, the point is that every case states its complete expected output and cannot lean on leftovers from a previous case.